A command-line renderer, and tests that compare it with the viewer, need to drive the Lyapunov calculator from outside its own multi-pass loop. Today a caller cannot give it a picture's parameters in one go. It also cannot prepare a pass and then compute chosen rows on their own, since the pass setup and the per-row work are hidden inside Calculate. A banded render must get, byte for byte, the same rows as the viewer's 64 interleaved passes, each row's b included.

Right now Calculate clamps the ranges, calls the private PrepareWorkingValues, and hands off to RunPass. RunPass works out dA and dB and walks fB forward by rowStep·dB. It also sets fX0 from fFirstX, and for each row it sets fRowLogB and fA before choosing FillRowFast or FillRowPlain. Because all of that lives inside one private loop, an outside caller such as a banded renderer has no way to produce a single row. The colour can hinge on the last bit of b, so a row's b has to be exactly the double that the 64-pass walk reaches, summed the same way, not bMin + row·dB. I'll move that accumulation into a small rates helper that RunPass uses and banded renders can use too.

The plan is to make PreparePass public and have it clamp, set fX0, and compute the spans and log terms. It must leave the request word alone. CalculateRow then takes a row index and a b, fills the row, and returns false when a stop or change request comes in. RunPass becomes a loop over CalculateRow, and the old private setup function goes away. For parameters, I'll add a plain struct whose defaults match the current SetDefaults. SetDefaults will call SetParameters with it and still set its own slopes, and I'll add a constructor that takes one. SetParameters sets kParamsChanged just as SetDefaults does. Tests should check that banded output equals the 64-pass output for sizes that don't divide evenly, for reversed and clamped ranges, and for the orbit through the centre at a = 8/3.